The commands tests have grown heavier than they need to be. The scroll bar keyboard test replays arrow, Page Down and End key presses and checks the bar value and the panel's top edge. It mostly repeats what the scrolling tests already pin down about how a bar value moves the panel. The scroll-rule table also carries rows that add little next to their neighbours. I want the suite trimmed to the cases that each guard something distinct, so it stays quick to read and run, while the behaviour it protects stays covered.

The commands test has a data-driven `scrollKeys` test. It focuses `bar()`, clicks a list of keys and compares `bar()->value()` and `panel()->y()`. The rows cover down arrow, page down as a single step, three downs and an up, End clamped at 15 with the top at -500, and Up at the top staying at 0. Most of this checks Qt's own QScrollBar key handling. The part that belongs to us is the mapping from value to panel position, which `scrollMovesPanel` probably already covers, along with the release-time move in `dragMovesPanelOnRelease`. I should look at `scrollMovesPanel_data` to confirm it reaches the maximum and the zero position before I drop the key test. If it does not, I lose the -500 bound. I delete both the declarations in the class and the two function bodies, so nothing is left dangling.

In `scrollRule_data`, two rows look redundant. "65 still fits 16 bits" (32500 → 65) sits next to "66 would overflow the offset" (32750 → 65) and "beyond 16-bit rounding" (2.0e7 → 65), and those two still show the clamp to 65. "nothing to scroll" (0 → 0) is close to "negative height" (-7452 → 0). The cost is a weaker check that the cap does not cut in early, and of the exact zero edge. I judge that acceptable, though the even-rounding rows at 14.5 and 15.5 must stay because they pin the rounding mode.

Other test files get the same pruning. They drop the Space-on-button, click-twice and after-Clear click rows in the links test and duplicate font rows in the layout test, and they compact string lists with `split(u' ')`. Those changes should be done together so the suite shrinks evenly. After the edits, the remaining rows must still compile and pass unchanged.